Pressing the mute key or using the numeric keypad with Num Lock off does not log the right key number, so those keys cannot be used or taught like other keys. The mute key should report 173, keypad Up should report 38, and keypad Equal should report 146, each with its usual modifier value.

The input tests drive the program through Keys() with X keysym names and then wait for "key.<code>.<mods>" lines in the program's log. Keys like the mute key and the keypad keys without Num Lock probably go through a keysym-to-key-number mapping that lacks entries for XF86AudioMute, KP_Up and KP_Equal. They likely fall through unmapped and produce no log line, or the wrong one. The fix belongs in that translation table, which still needs a look. My guess is that it maps the keypad keysyms that have no Num Lock onto their navigation or keypad equivalents, rather than handling them as a special case somewhere further up.

The test should pin the exact numbers: 173 for mute, 38 for KP_Up (the same as plain Up), and 146 for KP_Equal, each with modifier 0. I send all three in one Keys call and wait for each log line in turn. The first wait gets 3000 ms to cover startup, and the rest get 1000 ms each. I add the test before the pointer-dependent cases so it runs without pointer wiring.